The shared test helper that turns ASCII pictures into fields only goes one way: a picture can become cell codes, but a field cannot be printed back as a picture. It also has no symbols for codes 7, 11 and the erasing cell. Because of this, other test files keep their own alphabets and painting helpers that drift apart. The helper should cover every code a file can bring into a field and map codes back to symbols, so those copies can go.

Today the picture module has one table, kAlphabet, that pairs characters with cell codes. PictureCode searches it and throws std::invalid_argument on an unknown character. Nothing maps the other way. Another helper header still declares its own CodeOf and SymbolOf with a different symbol set, and its comment says "7 / k" stand for codes 7 / 11. The CLI play test also keeps a private symbol string for Paint. I want one alphabet that every test shares.

So I add '7', 'k' and 'x' to kAlphabet for codes 7, 11 and Cell::Erasing, and I name the two unnamed codes as constants next to kDamagedCode. The reverse lookup, PictureSymbol, scans the same table so the two directions cannot disagree. I could build a second table keyed by code, but that is exactly the kind of duplicate I am trying to remove. The scan returns the first match. I should check that each code appears only once, and I believe it does. For a code with no symbol it returns '$' rather than throwing, because its job is printing a field for comparison in a test. A sentinel that shows up in a failing expectation is more useful there than an exception. '$' must not be in the alphabet, so PictureCode('$') still throws.

I also need to update the header comment and declaration, remove CodeOf, SymbolOf and PaintField from the other helper header, and point FieldPicture at PictureSymbol. Tests should pin down that each alphabet entry round-trips through PictureSymbol and PictureCode, and that a code outside the table comes back as '$'.